The extract command's help shows a palette saved as "rgn01.pal". Extract writes the chunk's raw 6-bit bytes, so the name suggests a paint-program palette file that it is not. Users who want a palette a paint program can read should be told where to get one.

The extract help text in AddExtractCommand has an example that writes PAL 3 from RGN01.GFF to rgn01.pal and describes it as "the palette, 768 bytes". Extract only copies a chunk's payload, and a PAL payload holds raw 6-bit colour values. A ".pal" name looks like a JASC palette file. That matters more now, because the new palette subcommand picks its format from OUT's extension, and for it "pal" means JASC text. If both tools use ".pal" for different things, users will be confused.

I'll rename the example's output to rgn01-pal.bin, the same ".bin" style the other extract examples use, and keep the "768 bytes" note. I'll also add one line before the examples saying that a palette comes out as raw 6-bit values and that "karst-gff palette" writes its colours. The main help's examples change to match, with the same extract line and a palette example. A help test could probably check that the extract help mentions "karst-gff palette" and no longer shows the old rgn01.pal example.